After a long work such as a backup, this desk's own database connection stays open and is counted as another desk. The restore button then refuses with the "other desks must leave" message even though no other desk is connected. Restore should only be blocked by genuinely foreign connections.

Button2Click checks backup::otherDesksRefusal(conn()) before the user picks a file. The connection that ui::Meanwhile keeps open for long work stays alive after an earlier backup. That connection belongs to this desk, but the count of other connections probably includes it, so restore is refused. Rather than teaching the counting to recognise and exclude our own long-work connection, I close it with ui::Meanwhile::closeConnection() right before the check. It is reopened when needed anyway, so closing it is cheap and keeps the server-side count honest.

The test in TestBackupTabs has the same issue. In the "leave" verb, desk2 disconnects, and then QTRY_COMPARE waits for backup::otherConnections(conn()) to reach 0. If an earlier step in the scenario ran a backup, the lingering Meanwhile connection would keep the count above 0 and the wait would time out. So the test closes that connection too, which means including ui/meanwhile.h. The test should pin down that after a backup and desk2 leaving, the count reaches 0 and restore is not refused.